The fake Google Analytics data feed that `Tete` builds declares the openSearch prefix under the wrong namespace URI. Elements such as the totalResults and startIndex counts may then fail to resolve when the feed is parsed. The header should declare the openSearch namespace the real service uses, so the feed looks like a genuine response.

`Tete` builds the opening of an Atom feed by hand from the profile, the day and, judging by its parameters, the total and start index. It binds three prefixes: Atom as the default, dxp to the Google Analytics 2009 schema, and openSearch to the 1.1 specification URI. Google's GData feeds bind openSearch to the older opensearchrss 1.0 URI. Any parser that matches elements by namespace URI rather than by prefix probably won't find the openSearch elements under the 1.1 binding, so values like the result count would go missing.

The fix is to change the namespace string. I'm keeping the prefix the same because the rest of the header and any consumers refer to openSearch by that name. I'll check whether other fixtures or parsing code compare against the 1.1 URI and need the same update. A test should parse `Tete` output with a namespace-aware reader and confirm that the openSearch total and start index come back with the values passed in.